Starting a new game throws away every string buffer the previous game built up: its event lines, roster names, ratings and injury text. A computer-played game writes roughly 170 event lines, and allocating each anew takes about a tenth of its run time. Resetting for a new game should reuse that memory and give the same results.

Today startGame destroys the GameState in place and placement-news a default-initialised one. That puts every member back to its initial value, but every std::string and vector loses its heap buffer, so the next game allocates everything again. I'll copy-assign from a static const fresh GameState instead. Copy assignment of a string into one that already has capacity keeps the destination's buffer, so roster names, positions and injury text reuse their memory. Copying a vector, though, shrinks it to the source's (empty) contents, which destroys the event strings. So before the reset I'll move g.events and the existing spare lines into a local vector, and after the reset put that vector into a new GameState member, spareLines. The event-writing code then probably needs to take strings from it, and that still needs a look.

ratingsText now returns a string_view, so p.ratings = ... becomes an assign. A test should check that a second game played after a first gives exactly the same output as a first game from a clean state, and that spareLines never leaks into the saved results.